The sweep tool's command line has two gaps. First, an option value can be any finite double, but the engines read and compute in single precision. A value beyond float range therefore gets accepted and can only fail later, inside the engine. Such values should be refused up front with a clear usage error.

Second, a run that hangs blocks the sweep forever. Users need to set how long an engine run may take before it is stopped and its row reports it. The setting is `--engine-timeout` in seconds, defaulting to 60.

The help should also say what an interrupted sweep does.

Today parseBoundedList splits the text into doubles and checks each one against the option's lowest and highest bounds. For several options the highest bound is kNoLimit, and the help prints "any" when it is infinite. So a value like 1e300 mm for --rh passes and goes straight to an engine that computes in floats, where it can only fail. I want the check to happen in the parser, per value, before the bounds test. If std::abs(value) is greater than std::numeric_limits<float>::max(), the parser throws a UsageError that names the option, shows the value and says it is beyond the single-precision range. Putting this test first means the user gets the real reason rather than an "outside … to any" message that makes no sense. Infinities cannot reach this point; the list parser elsewhere now rejects ranges whose values are not finite.

For the timeout I need a second integer option. parseParallelRuns already does what I want: it uses from_chars, requires the whole text to be consumed, and checks the range. But it hard-codes --jobs, 1 and kMaxParallelRuns. Copying it would duplicate the error wording, so I'm generalising it into parseWholeNumber(option, text, lowest, highest). The message keeps its old shape, "is not a whole number from L to H", with the option name and bounds filled in, so --jobs reports exactly what it did before. --engine-timeout then reads into CommandLine::engineTimeLimitSeconds with bounds 1 to 86400; the field defaults to 60. The program code converts that to std::chrono::seconds and puts it on the job.

The edge cases follow from from_chars. A leading plus sign, trailing text, an empty string or an out-of-range number all give an error or a partial read, and every one of them is rejected. Zero and negative values fall below the lowest bound of 1. In the float check, exactly FLT_MAX is still allowed because the comparison is strict. Values below the float's smallest normal size are not refused; only magnitude above the maximum is.

The help text needs a line for --engine-timeout with its range and its default of 60. The progress paragraph also has to mention interruption. The program now catches SIGINT and SIGTERM, reports how many combinations finished and returns 128 plus the signal number without writing a table. Per the help text I am adding, the engines are also stopped and the temporary folders removed, and I should confirm the sweep code actually does both. I'll keep the help wording to what the user sees: engines stopped, temporary folders removed, no table written, and a message saying how far the sweep got.

Tests should pin down several things. --jobs 0 and --jobs 65 still give the exact old message. --engine-timeout 0, 86401 and "5s" are rejected with the new option name and bounds, and 86400 is accepted. Leaving the option out leaves 60. For the float check, 1e39 for an unbounded option gives the single-precision error, not the bounds error, while 3e38 passes. Finally, the help text lists the new option.